The procfs process-counter tests cover one behaviour in two tests, each building its own fake `/proc` directory: one where the link count agrees with a walk, and one where a numeric non-directory entry makes them disagree. Fold the disagreeing case into the first test so a single scenario shows both outcomes. This is part of a wider trim of overlapping tests. The coverage must stay the same: the counter trusts the link count only once a walk agrees, and otherwise keeps walking.

Today `FollowsProcessesThroughTheLinkCountOnceAWalkAgrees` builds a directory with "1", "42", "self" and "sys". It checks that the counter follows processes that come and go, and ends with "1" removed and a count of 3. `WalksEveryTimeWhenTheLinkCountDisagrees` then builds a second directory from scratch with "1", "self" and a plain file "7". It checks a count of 2 with `trustsLinkCount()` false, then 3 after adding directory "8". The setup of the second test is mostly a smaller copy of the first. I can continue from where the first test leaves off instead.

After the rmdir, the directory holds three counted entries. Writing the file "7" there and making a fresh `ProcProcessCounter` over the same path should give 4, because the walk counts the file even though it adds no link. The counter must also report that it does not trust the link count. Adding "8" should then give 5, still untrusted. This proves that a counter facing a disagreeing link count walks on every call.

The second counter needs its own name, such as `walking`, so it is clear the fresh instance is the one under test. It must not inherit trust from the first counter, `c`. I'll rename the test to `FollowsTheLinkCountOnlyOnceAWalkAgrees`, move the disagreement explanation into its comment, and delete the second test.